The sweep keeps a head pointer for the crossing search list as a member, and that pointer only has meaning during a single call. Holding it as lasting state makes the class harder to reason about and invites stale reads. The list should be owned by the call that builds it.

Today `sortedHead_` is a member of the sweep. `FindCrossings` and `ClassifyAndRemove` each reset it to null at their start, then feed edges to `AddToSorted`, which walks from that head in descending `xt`, records crossings, and relinks through `slink`. Nothing reads the head after those loops end, so the member is really per-call scratch state. It is cleared by hand in two places and looks alive between beams. I intend to have each caller keep a local `Edge* sorted` and pass it by reference to `AddToSorted`, which reads and updates it as the head. Passing by reference rather than returning a new head keeps the call sites to one statement and leaves the ordering logic alone, NaN handling included. I also mean to move the comment that explains the list onto the local in `ClassifyAndRemove`.

In `NextBeam` I am doing the same for `lowestTop_`. I plan to find the lowest top in a local, which is probably faster than writing the member inside the loop, and store it only when `!Track`. Because of that, I am inlining what `Activate` does while pairs are not tracked at the `advanced` branch: bump `changes_` and fold `e->top.y` into the local. I still need to check that `Activate` does nothing else in that mode. For tests, the crossings and resulting fragments should stay the same, across both tracked and untracked instantiations.